Decoding a long run of housekeeping frames costs more than it needs to. Each frame decoded gets a brand-new record returned by value, with its own time string. Frames that arrive after a table is full still have every field converted, even when the caller only wants the store updated and the counts raised. We want a way to decode a frame into a record the caller keeps and reuses, or into no record at all. The store must be filled and counted exactly as ordinary decoding does, and frames that decoding refuses must change nothing.

Today `DecodeHkFrame` first checks that the three type bytes agree and that the type lies within 1 to `kFrameTypeCount`. It then builds a fresh `DecodedHk` inside a `std::optional`: it fills the values with NaN, builds `hkTime` through `HkTimeText` for type 1, and converts every field of `HkFields(type)`. Only after that does it call `store.Append(type)`. When a record comes back, it copies `RxTime`, copies `HkTime` for type 1, and copies every value that is not NaN. So the table slot keeps its old value wherever a conversion fails. `HkTimeText` itself builds its text from `std::to_string` pieces joined by `AppendTwoDigits`.

The cost comes from that shape. Every call makes a new record, and every type-1 call a new time string and several temporary strings. The fields are converted even past the table's capacity, when `Append` returns null and the values only matter if the caller reads them. A caller that replays many frames and only wants the store filled pays for all of it.

I'll add an entry point that takes a `DecodedHk*` the caller owns, possibly null, and returns a bool. `DecodeHkFrame` becomes a thin wrapper around it, so the two cannot drift apart. The validation moves first and returns false before anything is touched. Then it appends to the store. When both the record and `made` are null, it returns true straight away: the frame is counted and nothing is converted. Otherwise one shared fill routine converts each field once and writes it to whichever targets exist. A failed conversion skips both, which matches the old NaN test for the record. I could keep converting into `made` and then copying out, as the code does now, but that needs a `made` to exist. A single loop that writes to both targets is simpler.

Reuse brings edge cases. A reused `made` must be reset in full: set `type`, refill the values with NaN, and clear `hkTime` even for frames that are not type 1. Otherwise a type-2 frame would carry the previous frame's time. The record's `HkTime` stays untouched for types other than 1, as before. `position` still comes from `store.Count(type).Number()` after the append. The time text should be appended into an existing string instead of returned, so both targets can reuse their capacity. I'll write it into a small stack buffer: a four-digit year of 2000 plus byte 23, then each of bytes 24 to 28 with at least two digits. A byte can reach 255, so a field may take three digits. The year tops out at 2255. The buffer leaves room for both. `HkTimeText` then simply appends into an empty string, and `<cmath>` is no longer needed.

Alongside this, `RecordStore::Append`, `RecordCount::Raise` and `Index` are tiny and now sit on a hot path, so I'll move them inline into the header, which brings `<cassert>` and `<limits>` there. The header also needs to declare the new function, with a comment saying that without `made` a frame beyond capacity is only counted.

The tests should pin several things. A reused record decoded from a type-1 frame and then a type-2 frame must equal a fresh `DecodeHkFrame` result channel for channel, NaN included. Its `hkTime` must be empty and its type and position correct. A refused frame must return false and leave the record as it was. Decoding more than twice `kTableCapacity` frames with a null record must give the same counts, `RxTime` and values as `DecodeHkFrame`. The frames counted beyond capacity must leave the last kept record alone.